The add-record dialog source, like the rest of the project, has lines that run past the agreed width and one-line function bodies that break the house formatting style. It should be reformatted to match the rest of the code so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

TForm2's constructor wires BitBtn1 to a lambda that runs BitBtn1Click through m_form1->Guarded, all on one long line. BitBtn1Click calls m_platform.showMessage with its title and text arguments packed onto a single overlong line. BitBtn2Click is a body on one line that just calls reject(). None of this is wrong at runtime. It is only out of step with the formatting applied elsewhere, where long calls wrap after an argument, lambdas move to a continuation line, and short functions get a braced multi-line body. So I rewrap the connect call and the showMessage arguments, and expand BitBtn2Click. The same pass probably touches TForm4, TForm1, TForm6 and the tests.

There is no logic to rethink. The tokens, strings and argument order stay exactly as they are, including "Debe rellenar el campo Nombre", the "Error" title and PlatformServices::Icon::None. The existing RecordEditing tests, which check that message, its title and its icon, should pass unchanged. That is enough to pin down that behaviour did not move.